The texture cache header declares everything at global scope: the `CdxTexture` class, its free functions (acquire, create, download, failure handling, cache size) and the shared memory-error entry. It also names graphics and scene-model types through unqualified or partly qualified forms such as `gfx::Device` and `CdxDataTexture`. Sibling runtime headers are moving into the player runtime namespace, and this one should follow. Its declarations should live there, and every type it borrows from the platform graphics layer or the scene model should be fully qualified. Then the header no longer depends on what happens to be visible at global scope.

Right now the header declares `CdxTexture`, the acquire and create functions, `HandleTextureLoadFailure`, `ReleaseAllTextures`, `TextureCacheSize` and `SharedMemoryErrorTexture` in the global namespace. The member `texture` is a `gfx::ComPtr<gfx::Texture>`, every loader takes a `gfx::Device*`, and the cache key `source` is a bare `CdxDataTexture`. Those spellings only resolve because something makes `gfx` and the scene-model record type reachable from global scope. The other runtime files I'm touching, the font cache and the text-mesh and material wiring, are being wrapped in `player::runtime` and spell out `platform::gfx::`, and the font cache header also spells out `scene_model::`. This header has to match, or it becomes the odd one out that compiles only by leaning on globals.

I'll wrap the whole body, from the class down to `SharedMemoryErrorTexture`, in `namespace player::runtime`. The free functions sit beside the class, so they move with it. Inside the header I'll write the full names: `platform::gfx::ComPtr<platform::gfx::Texture>`, `platform::gfx::Device*` in each signature including the private `LoadLadder` and the static `Compress`, and `scene_model::CdxDataTexture` for both the member and the `AcquireTexture` parameter. I won't put a using-directive in a header. It would leak into every includer and undo the point. `D3DXIMAGE_INFO`, `PALETTEENTRY` and `HRESULT` stay as they are, because they are plain D3D and Windows types.

The implementation file gets the same namespace wrapper. Inside it, `using namespace scene_model;` keeps the many record-type references short. Its existing anonymous namespace now sits inside `player::runtime`. Out-of-line definitions like `CdxTexture::LoadLadder`, `LoadFromMemory`, `LoadFromFile` and `LoadFromFolder` must appear inside the wrapper with matching qualified parameter types, or they won't match their declarations. `FinishCreation` and the `ComPtr::Attach` call need the `platform::gfx::` spelling too.

Callers are the wider concern. The material wiring's `CachePictures` calls `AcquireTexture` and `NextAlbumTexture` and reads `CdxTexture::texture`. It is being placed in `player::runtime` as well, so unqualified lookup still finds these names. Anything else that includes the texture cache header from outside the namespace needs a look: test files, the texture album code, device reset and lost hooks, and whoever calls `ReleaseAllTextures` at shutdown. Any forward declaration of `CdxTexture` elsewhere at global scope would now name a different, incomplete type and must move into the namespace too. A `reinterpret_cast` to `CdxTexture*` in other translation units likewise needs the new name visible.

The behaviour must stay exactly the same. Nothing about loading, compression, the pending-use counting under `lock_`, or the error-picture path is meant to change. Only names and their scopes move. The one trap is linkage. If a free-function definition ends up outside the namespace while its declaration is inside it, the build yields an unresolved external or a silent second function, not a compile error. So every definition in the .cpp has to sit within the wrapper.

For testing, the existing tests that use `TextureCacheSize` and `SharedMemoryErrorTexture` should be updated to reach them through `player::runtime`, and should keep passing unchanged otherwise. That shows the public surface is intact. A small compile check that includes the header alone, with no prior using-directives, would confirm that it is self-contained. Acquiring the same `scene_model::CdxDataTexture` twice should still return the same entry and leave the cache size unchanged, which confirms the key type still compares as before.